The control tests prove behaviour, but nothing lets a reviewer see what our hand-drawn controls actually look like. Visual regressions slip through unnoticed, such as a single-line edit whose text hugs the top of its field instead of sitting centred, or menu rows that are cramped against the frame. I want the test run to write picture files into a screenshots folder next to the build output. They should show every control in its normal, default, pressed, disabled, checked, selected and focused states, an open drop-down list, a menu with a sub-menu open, and message boxes with each kind of icon.

The control tests drive buttons, edits, combo boxes, tabs, track bars, menus and message boxes through the test kit's screen. They check messages and state, but they never record what was drawn. The test screen can already write a region to a PNG through writePng, so the pixels are available. Nobody looks at them, which is why layout faults like the single-line edit text sitting at the top of its box go unseen. The menu width also ignores the two-pixel inset on each side of the frame, so the widest rows end up crowded.

I will add a fixture derived from Controls so it reuses dlg_, make and click. Its helper pumps pending work, presents each top-level window involved, takes the union of their window rectangles, grows it by 8 pixels, and writes the PNG. A union matters because a dropped list or a sub-menu is a separate top-level window that can extend past the dialog. The output folder is the program folder plus "../../screenshots", created with mkdir -p through std::system. That is crude, but it keeps the test free of extra filesystem code. I check that the return value is zero so a failure to create the folder is reported rather than hidden.

One test builds a dense dialog: push buttons in each state, check boxes and radios in a group box, aligned and sunken statics, edits with a selection, read-only and disabled, a long multi-line edit scrolled by a line, combos, tabs, a progress bar and a track bar. It takes two shots, one with a button focused and one with the multi-line edit focused, so focus rendering is covered on both.

Modal loops are the awkward part. Clicking the combo enters the drop-down loop, so I catch CBN_DROPDOWN and start a short timer. The timer fires inside the loop, where I find the "ComboLBox" window, shoot it together with the dialog, and close the list with WM_CLOSE. For the menu, WM_INITMENUPOPUP on the top menu injects Up, Up, Right to open the View sub-menu. The timer then waits for its third tick so the sub-menu has time to appear. I collect every popup-menu top-level on the current thread and expect three windows: the dialog plus two menus. trackPopupMenu with TPM_RETURNCMD keeps the loop self-contained. Message boxes go through setMessageBoxScript, shooting s.box and answering IDOK, with a counter that must reach four.

Two fixes in other files make the pictures worth looking at. textRect in the edit code centres a single line vertically when the line height is less than the text rectangle's height. The menu layout adds 4 pixels before and after the row width to account for the frame inset.

The test should pin down that every shot is written, that the list shot and the menu shot both happen (so a change in how those loops dispatch timers fails loudly), and that all four message boxes appear. It does not compare pixels against stored images. The pictures are for a human reviewer, since a stored baseline would break on every intended tweak.